On Linux, the workspace layer cannot say which running processes are the Dock. Code that wants to restart or wait on the Dock, the way `killall Dock` does on macOS, has nothing to ask. We want a way to list the current user's processes whose name is exactly "Dock", so "Docker" and other lookalikes are left out. The list should come back in ascending order and drop processes once they end.

LinuxWorkspace can already find running instances and terminate them, and the existing test that another user's process is left alone suggests it filters by owner. Nothing in it answers "which processes are the Dock". I plan to add a dockProcessIds() method that returns a QList<qint64>. It should match the process name exactly, the same rule `killall Dock` uses, and not use a prefix or substring check. That rule is the edge case that matters: a binary called Docker must not show up. I expect the lookup to scan the process table on every call and not cache anything, so a process that has exited is gone the next time it is asked. Sorting the result gives callers a stable order they can compare.

The test starts sleepers at bin/Dock and bin/Docker and builds a workspace with an empty list. It then checks four things: the Dock pid is in the result, the Docker pid is not, the result is sorted, and after the Dock sleeper is killed and reaped its pid no longer appears. The header declaration and the private slot registration have to change along with the method.